Today, when one document in a `test_*.yaml` file is not a sound case (a missing or bad `test_name`, malformed steps, or a `test_name` reused within the file), the whole file fails to collect and none of its cases run. One typo in one case hides every other case in that file. What is wanted is this: a file that cannot be read as YAML should still be a collection error, but each broken document should show up as its own erroring case, carrying all of its problems. The file's sound cases should still be collected and run.

Right now `load_cases` gathers every problem from every document into a single `problems` vector. After the loop, if that vector is not empty, it calls `raise_collect_error` with all the messages joined. So one bad document, or a duplicate `test_name`, throws away the whole file. The cause is simple: all problems share one vector, and a non-empty vector means the file is rejected.

My plan is to keep problems per document. Each failing `check_case` and each duplicate name records its document number and its own problem list. `load_cases` then returns those alongside the sound cases in `LoadedFile`, as a new `broken` vector of entries holding name, problem text and starting line, and it no longer raises for them. `collect_cases` turns each entry into an item whose setup calls `pytest.fail` with the problems and `pytrace=False`. The failure then shows up as an ERROR for that case, and its neighbours run normally. I could have kept raising but with finer messages. That still loses the good cases, which is the very thing to fix, so I won't.

Naming is the edge case. A broken item should keep its written `test_name` when that is usable: a non-blank string that encodes as UTF-8. I name broken entries only after every sound case has claimed its name in `first_use_of_name`. Emplacing into that same map keeps one broken case from taking a sound case's name, and keeps two broken cases from sharing one. Anything unusable or already taken falls back to "document N". A document that is not even a mapping also gets "document N". A duplicate-name document lands here too, so it ends up as "document N".

Other pieces need to follow. The header comment and the `load_cases` description change: it now raises only when the file is not YAML text. The check command's summary counts cases as well as files. Broken items also feed `check_problems` when it is set. Tests should pin down several things: a file with one bad and one good document runs the good one and errors the bad one under its `test_name`. A duplicate name yields "document N". The broken item's error lists all of its document's problems. Unreadable YAML is still a collection error.